The byte positions of fields inside a channel's record are worked out separately in several places. The effects code keeps its own table of where each effect block (wah, distortion, pitch, reverb, modulation) starts. Other parts of the hub keep their own copies of the same positions, some as bare numbers. If the record layout changes, or one copy drifts, keys, peer requests and effect reads can silently touch the wrong byte. Every place should take a field's position from one shared description of the record, and existing behaviour, including the answer for an unknown block, must stay the same.

Here the file builds BlockFirstByte, a five-entry table. Each entry adds the offset of eff within StrCH to the offset of wah, dis, pit, rev or mod within StrEFF. fxKindValue uses it to read a parameter for an effect unit. fxUnitData uses the wah entry to copy the parameter bytes. fxBlockFirstByte returns the entry, or -1 when the block is outside 0..4. The peer request decoder has an equivalent PeerEffectBlocks table with sizes, and the key handler hard-codes offsets such as the reverb delay byte. The same facts live in three places, which is the real cause of the risk.

The shared field description now gives each effect block as a span with an offset and a width through effectBlock. I'll read offsets from it in fxKindValue, fxUnitData and fxBlockFirstByte and delete the local table. I won't keep a local table that merely forwards to the shared one, because that keeps the duplication that caused the problem. offsetof is then unused here, so the cstddef include can go. The shared header gets included alongside image_field.h.

The edge case is fxBlockFirstByte's range check. I'm dropping the explicit bounds test and relying on effectBlock. That is only correct if effectBlock returns an invalid span whose offset is -1 for a block outside 0..4, so I need to check that before relying on it. Callers that treat -1 as "no such block" probably depend on it. A test should pin two things. The offset for each of the five blocks must equal the old offsetof sum. fxBlockFirstByte must give -1 for -1 and for 5. Another check is that fxKindValue returns the same value for a kind from each block, and that fxUnitData still begins its parameters at the wah switch.